The table-layer test helpers carry their own copies of helpers that the value (index) tests also need: the byte vector alias and builder, the engine-error capture, and the constructors for integer, float and string values. Having two copies means the suites can drift apart, and new value-level helpers would have to be written twice. The table tests should reuse the value tests' shared helpers, and this header should keep only what is specific to tables: stored forms, the program's two tables and the limited stream.

This header currently defines Bytes, BytesOf, the RaisedError struct with ErrorOf (which catches EZDBException and returns its NativeError and Message, or code 0 when nothing is raised), and IntegerValue, FloatValue and StringValue built on TZDBVariant. None of these depend on tables. The value tests probably need exactly the same set, and keeping a second copy here invites divergence and ODR trouble if both headers end up in one translation unit in namespace zdb::testing.

I'll include the value tests' support header and delete the local copies, so everything table-specific (Concat, Saved, ContentOf, Field and the rest) builds on the shared definitions. That means the includes for ZDBException.h, <functional> and <initializer_list> can go here, assuming the value support header pulls them in. Concat still takes std::initializer_list, so I need to confirm the included header brings that in transitively, or keep the include. I'd rather not leave a forwarding alias here; one definition point is the goal. The file comment should say that this header sits on top of the value tests' helpers.

Other things to check: the value support header must declare the same names in zdb::testing with identical signatures, since the table tests call ErrorOf, BytesOf and the value constructors unchanged. Its ErrorOf must also report code 0 with an empty message when no error is raised. No new tests are needed; the existing table tests compiling and passing with the shared helpers is the check, along with the value tests still passing.